Windows placed by code, such as quiz pictures centred on screen, the score report and dialogs, are positioned against the full screen geometry. They can land under the taskbar or dock, or partly off the visible area. They should be sized and placed within the usable part of the screen.

Right now centreOnScreen takes the window's screen, falling back to the primary screen, and builds a ScreenSize from screen->geometry(). It centres the window with centredOnScreen and moves it. If there is no screen at all, the size stays default-constructed. frmScore and DialogFrame each have their own local screenOf helper doing the same thing. frmMain uses the primary screen's availableGeometry instead. So the code is inconsistent, and in most places it ignores the area taken by taskbars. The rectangle is also never clamped, so an oversized or off-screen result is applied as is.

I want one shared helper in a common screen_area module. It should use the window's own screen's available geometry, with a fixed fallback rectangle when no screen exists. It should size the window from that, then resize and move through keptWithin so the result stays inside the available area, including its offset origin. Every call site, this one included, then just calls placeOnScreen with screenSizeOf. A test should check that a window larger than the available area gets shrunk, and that one placed past the right or bottom edge ends up inside it.